The bot mode keeps every input event it plays in memory until the run ends, and only then writes the script. A long run therefore uses memory that grows with the number of ticks. I want a bot run of any length to use bounded memory for its events. The output file should still be exactly the script that the whole run would produce in one piece, with the same keys, order and formatting. That way, replaying it gives the same game, and tests that compare against the in-memory script text still pass.

Today Bot::scriptText builds the whole script in one string. It walks the options object, whose keys come out sorted because its map is ordered. When it reaches the sorted place of "events" (the first key that is at least "events"), it writes "events":[ followed by every event from the vector and then ]. An options key actually named "events" is skipped. If no key sorts at or after "events", the array goes at the end. Each event is written by appendEvent, which is a free function in the anonymous namespace. This design needs the full event vector at once, and that is the memory problem.

The bot mode in the other file can move events out of the clock's recording in batches into a temporary file as text. To do that it needs two things from this file. It needs the exact per-event text, so appendEvent has to become a public static member of Bot. It also needs the text that surrounds the events. So I'm splitting scriptText into scriptAround, which returns the prefix up to and including "events":[ and the suffix from ] to the closing brace. I could have had the caller rebuild the options text itself, but that would duplicate the key-ordering rule and risk drifting from scriptText.

Inside scriptAround I write through a pointer that starts at `before`. When the events' position is reached, openEvents adds a comma if earlier keys were written, appends "events":[, sets `after` to "]" and switches the pointer to `after`. Later keys then get their separating comma in `after`, because `first` is already false. The edge cases are: an empty options object, which gives before "{\"events\":[" and after "]}"; a key literally named "events", which is dropped; and keys that all sort before "events". scriptText becomes before + comma-joined events + after, so its output is unchanged. The assert message now names scriptAround.

The caller is responsible for the comma between batches, by counting the events it has written. A test should run the bot long enough to need more than two batches of 4096 events. It should then check that the output file equals scriptText over the full recording and that the reported event count matches. The existing replay test should keep passing.